The "test" method's argument list is written out twice: once where the handler reads the message as a client section, and once for the plug-in's bus object. The two can drift apart silently. I want one shared definition that both bus objects publish, so "test" always looks the same on the bus.

Right now one file keeps a file-local enum TEST_NAME…__TEST_MAX along with test_policy, 18 entries from "name" through "oa", and the handler uses it to read the message as a section. The plug-in keeps its own copy, app_test_policy, and registers "test" with that. The entries are the same today. Nothing enforces that, though. If someone adds a field or changes a type in one copy, the two published signatures stop matching, or the handler indexes fields the plug-in never declares.

I'll follow the pattern scan already uses. The enum and an extern declaration of test_policy go in the shared header. The single definition goes next to scan_policy. Both local copies get deleted. app_methods then points "test" at test_policy. The enum order must stay exactly what the handler expects. Every file that used the old local enum needs to include the header. A test should check that both objects publish "test" with the same 18 names and types.